The weather-year benchmarks no longer match how a year is run. A year now takes the air handler's site and its own component object instead of a bare elevation and volume. The single-year benchmark should run a humid year through the air handler at 5,000 scfm with the default settings. It should report an error if the year turns out not to be humid, so it cannot quietly time the wrong path. We also have no benchmark for comparing several rotor models over a year across threads. That comparison is what users wait on, and we want it timed on two cores.

Today the benchmark builds its year as `WeatherYear(runner, *reading.file, {}, 10, 3000)`, passing the elevation and volume as plain numbers. It keeps `coilRotorBtu` alive with `DoNotOptimize`. The year's interface has since changed. It takes the `hygrovex::_clsHygrovex` component object by reference and an `analysis::WeatherSite` that carries the elevation, volume and pressure. So this call needs rewriting. I'll fill a `WeatherSite` with `elevationFt = 10` and `volumeScfm = 5000` and pass the window's component, `w.session->Form().Component()`. I'm raising the volume from 3000 to 5000 so the air handler derivation works at a realistic size, and I'm revising the CPU target from 60 ms to 150 ms to reflect the extra work.

A benchmark that times a year with little dehumidifying load would be misleading. After `Run()` I'll check `Summary().total.dehumHours` and call `SkipWithError` if it is below 3000. The synthetic EPW comes from `HumidEpwYear`, so this mostly guards against that generator or the air handler logic drifting. I'll keep `kwhRotor` alive with `DoNotOptimize`, since the rotor's energy is the figure the year now reports and depends on the whole hourly loop.

The second benchmark times the multi-model comparison. The component object takes state while it calculates. So the comparison needs one object per worker thread and cannot share the window's. I'll create them with `HygrovexCreateObject(hygrovex::kClassId)` and hold them in `unique_ptr`s with a deleter that calls `HygrovexReleaseObject`, so they are released even if the benchmark stops early. The raw pointers go to `RotorYearComparison::Run` alongside `runner.Base()`, with the catalogue models capped at ten. I'll parse the EPW once outside the loop, so only the years are timed. The thread count comes from `state.range(0)`, registered as `Arg(2)`. Because the work is spread over threads, the benchmark reports wall time with `UseRealTime` rather than process CPU, against a 1.5 s target. A `models` counter records how many models were actually run, since a smaller catalogue would give fewer than ten.

Other code has to agree with this. The header needs the component-taking constructors and a comparison that accepts one component per thread. The Python module's weather entry point needs the same `WeatherSite`-based call, which probably means moving it out of the shared runs file into its own. What a test should pin down: the year's totals do not depend on how many threads or component objects the comparison uses, and each model's year matches a single `WeatherYear` run with the same site.